The certification photo and upload-result handling need tests for two cases. When the upload answer's data holds a "status" that is a number, a boolean or an object instead of text, the screen should treat it as a failed upload and show "上传失败,请重新上传！". When the stored photo is fetched, only https or the API service's own scheme should be used. Plain http from an https service, file addresses and custom schemes like "shebao" should start no load at all. Today nothing pins either behaviour, so a regression could slip through.

The upload-result data table already covers a missing data object, data with no state, transport errors and a 403. It does not cover a "status" field that is present but has the wrong JSON type. A reply like {"status": 1}, {"status": true} or {"status": {"text": "验证通过"}} could be read loosely. A string conversion or a truthiness check might take the object's text, or a true flag, as success. I want the table to say plainly that only a real string state counts. Any other type is a failed upload, with the same retry message and the same false result as a transport error. These three rows go into the existing data function, so the existing test body checks them.

The photo view's loadRemote takes whatever address the server returned. I need to confirm in CertificationPhotoView how it decides whether to fetch. The rule I want is narrow. https is always fine. The scheme the app already talks to its API over is fine too, so http works against a local http service. http is refused when the service itself is https, because that would fetch the photo in the clear. File and custom schemes are refused outright. If the view does not filter like this yet, it needs to, and the check should run before any loader object is made.

To test it without a real network, I start a QTcpServer on loopback and point the photo URL at its port with the scheme under test. For the cases that should fetch, a pending connection on that server is the evidence, since even an https attempt opens a TCP connection first. QTRY_VERIFY on hasPendingConnections covers that. For the cases that should be refused, I check two things. No child object named "remoteImageLoad" exists on the view, and the server has no pending connection. The child check depends on the view giving its loader that object name, which I need to make sure of in the view's code. It lets me assert that no load began at all, not just that none has connected yet.

The API scheme comes from AppConfig. So the test sets apiBase to the scheme under test with a dead port on 127.0.0.1, and a qScopeGuard restores the old value. That keeps the change from leaking into the photo-load tests that follow. This is why AppConfig.h and QTcpServer join the includes, and I keep the include list sorted while I am there.

There are six rows: https against an http service, http against http, https against https, http against https, file, and the custom "shebao" scheme. Together they cover both sides of the rule: an allowed scheme actually connects, and a refused one neither creates a loader nor touches the socket.